Pages give different results depending on where an address appears. For links and pictures, an address counts as absolute if "http://" occurs anywhere in it, or if it starts with "#", "TEL:" or "MAILTO:". Forms and refreshes already check for a real scheme at the start. As a result, "HTTP://X/a.gif" gets the page's directory glued onto it, while a link counter like "/cgi?u=http://x" is left relative. Every address should follow one rule: a value that begins with a scheme, in any case, stays as written, and anything else is made absolute against the site.

Right now `prefixOf` returns no prefix in three cases. The first is when `inStr` finds "http://" anywhere in the value. The second is when the value starts with "#". The third is when the upper-cased value starts with "TEL:" or "MAILTO:". A leading "/" gets `state.SiteRoot`, and anything else gets the base directory. Forms and refreshes go through `tagPrefixOf` first. That function scans for a letter, then letters, digits, "+", "-" or ".", and then a ":". It returns nothing if it finds that and otherwise falls back to `prefixOf`. So in this model there are two rules where there should be one.

Both mismatches come from the "http://" search. It is case-sensitive, so "HTTP://x/a.gif" is not recognised and picks up the menu directory. It also isn't anchored to the start, so "/cgi?u=http://x" counts as absolute even though it is a path on this site. The converter side has the same flaw in `prefixFor`. That function is changing to a start-anchored `hasScheme` check, which probably lives in the newly included LinkTarget header. This model has to read every address the same way the converter does, or the comparison test breaks.

My plan is to lift the scheme scan from `tagPrefixOf` into its own `startsWithScheme` function. `prefixOf` will call it first. It replaces both the "http://" search and the TEL/MAILTO check, because "tel:" and "mailto:" are schemes in any case anyway. Once that is in place `tagPrefixOf` does nothing extra, so I'll delete it and have `formRule` and `refreshRule` call `prefixOf` directly. I could have added case-folding and anchoring to the old "http://" test instead. That would still leave links and forms disagreeing on "ftp:" and similar schemes, and the point here is a single rule.

Several edge cases follow from the scan. A lone ":" has k equal to 0, so it is not a scheme. "1abc:" starts with a digit, so the loop stops at 0 and it isn't a scheme either. "a:" counts as a scheme. A value like "C:\..." would now count as a scheme too, which is probably acceptable. An empty value has no scheme and falls through. `formRule` already handles an empty action before it reaches the prefix, and the converter's refresh path skips an empty url. Schemes the screen can't follow, such as "file:", now pass through unprefixed so the screen can refuse them, the same way forms and refreshes already worked.

The fragment tests need updating. "capital_scheme_is_kept" should now expect the value unchanged. The query case should now get the site root, producing "http://host.example//cgi?u=http://x", and the same string goes into lastLink. A parameterised test should send each value through a link, a picture, a form action and a meta refresh. For each one it should check the written page, check that this model agrees with the converter, and for links check `LastLinkUrl` and the access-key slot. It should cover mixed-case web schemes and values that only contain a scheme later on.